When the CLI prints file names in listings and progress lines, it writes each name's raw bytes. A name containing a newline, a tab, an escape sequence or bytes that are not valid UTF-8 can split a line, break the columns, or send control codes to the terminal, so the output no longer reads correctly. Readable listings should show such characters as visible escapes, and backslashes should be escaped too so the escapes stay unambiguous. Separately, the summary after trashing, deleting, wiping or moving files gives only counts. It should also say how much data was handled, in megabytes.

Today `ToTerminal` converts a UTF-16 name back to its original bytes, and `Print` writes them unchanged. Its comment says this is deliberate, so that a printed path names the file exactly. I don't want to change that, because some output probably depends on exact bytes. What I need is a second form for output meant to be read: `EscapedBytes` works on a byte string, and `EscapedForTerminal` runs `ToTerminal` and then escapes the result, so both paths share one set of rules.

Here are the rules. An ASCII byte below 0x20, or 0x7F, becomes \xHH with uppercase hex. A backslash is doubled, so a name that already contains "\x41" cannot be mistaken for an escape. Anything else in ASCII passes through. For bytes of 0x80 and above, I copy a sequence only if it is well-formed UTF-8. The lead byte must be C2–DF, E0–EF or F0–F4, which excludes C0, C1 and F5 and up. Every continuation byte must match 10xxxxxx. The usual second-byte limits must hold: E0 needs A0 or more, ED needs less than A0 so encoded surrogates are rejected, F0 needs 90 or more, and F4 needs less than 90. C2 followed by 80–9F is valid UTF-8 but encodes a C1 control such as U+0085, so I escape it as well. When a sequence fails any check, or would run past the end of the string, I escape only the lead byte and carry on from the next byte. That way a stray Latin-1 byte like "caf\xE9" doesn't consume the bytes after it.

For the summary, the reporter needs to add up the size of each file the observer reports as done, skipping `kUnknownSize`. `Summarise` then shows the total using `MegabytesText`. It uses decimal megabytes (millions of bytes) with one decimal, rounded half up in integer arithmetic. Below 95000 bytes it uses two decimals, so a few kilobytes show as "0.01 MB" rather than "0.0 MB". The boundary is where two-decimal rounding would first give 0.10.

Tests should cover the escaping cases: plain non-ASCII text passing through, newline, tab and CR, backslash, ESC and DEL, a lone Latin-1 byte, U+0085, and an encoded surrogate. For sizes they should cover 0, 9924, 94999 against 95000, the rounding at 3,649,999 against 3,650,000, and a very large value. I still need to check which listing callers should switch to the escaped form.